Streamed output rows that only vertical lines touch are slow. Today each such row is written piecewise, each stretch going to memory on its own. Instead, the row should be written in a single pass of whole cache lines with streaming stores. Source lines, lines staged in a cache-resident buffer and lines mixing the two should interleave in that pass. Such rows dominate "Grid Only" frames, so the render rate depends on this.

Today ByteKernels offers streamLines, which copies or zeroes whole 64-byte lines with streaming stores, and copyBytes, which uses ordinary stores. A row where vertical lines touch a few cache lines therefore costs one call per stretch, plus ordinary stores for the touched parts. I want one kernel that walks a list of pieces. Each piece streams some lines from the source (or zeros when the source is null), then some lines from a staging buffer at a given line index. I describe a piece with LinePiece, which holds four uint16 fields: sourceLines, stagedLines, stagedLine and merge. The uint16 limit is probably why the staging capacity gets clamped to INT16_MAX lines.

Merging lets a partly touched line be written as a single streaming line instead of a read-modify-write. The merge field is a 16-bit mask over the line's sixteen 4-byte words, and kWholeLine (0xFFFF) means "take all of it staged". When the source is null, a merged line has nothing to merge with, so the staged line is taken whole. For that to be right, the staging pass must lay zeros under the drawn words. Each level needs a Merge helper: SSE2 and AVX2 build a compare mask from the bits, and AVX-512 uses a mask blend. Bit 0 is the first word, and each vector takes its own slice of the bits. Tests should compare every level against a scalar reference for mixed masks, for a null source, and for zero-length pieces.